Every acceptance test that runs a soilcal job repeats the same steps. It reads the result text, parses it, checks that the exit code is 0, and builds the calibrated soil from Gref and phi. One test instead searches the raw text for the exit code. The job helper should do this once and give back a checked result, so the tests stay short and all check success the same way.

Today RunJob writes OPTIM.TXT, runs soilcal, expects a process status of 0 and returns the raw text of Optimization_result.txt. Each caller then does its own checking. The calibration and averaging tests call ParseResultFile, assert that the "Exit Code" key under "General" is 0 and call Soil on the Params Gref and phi. The column-order test looks for the substring " Exit Code = 0\n" in the text. I want RunJob to return the parsed ResultFile, check the exit code itself and print the text when that check fails.

I use EXPECT_EQ inside the helper rather than ASSERT_EQ, because ASSERT only returns from a void function and the helper returns a value. The tradeoff is that a test keeps running after a failed job. Later checks will also fail, but the failure message still includes the text. I also add Calibrated(result), which builds the soil from Gref and phi, since two tests repeat that step. The header comment has to state that the exit code must be 0. The callers shrink: the column-order test just calls RunJob and ignores the result.